The main window is a fixed 522 by 415 area, and it has run out of room. Several newer conversion options have no control at all: table style, escape mode, how long tables are written, a label, columns as in the sheet, merged rows, colours and keeping Unicode. The code just copied to the clipboard cannot be seen. After a click, the only feedback is a short note beside the button. Add a second part to the right of the designed area. It should hold those options, a read-only view of the last code, and a status line that says what each click read, wrote or refused. The status line must be reachable by keyboard and by screen readers.

The forms module wraps Qt widgets in small classes. Each class takes a parent and a geometry in its constructor and sets its tab stop through SetTabStop. So far it has buttons, check and radio buttons, and a single-line TEdit. The new side part of the main form needs three more kinds of control: a drop-down list for style, escape mode and long tables, a status line, and a view that shows the converted code. I give each one the same constructor shape so the form can place it by pixel, just as it places the designed controls. Each also takes std::string rather than QString, and converts with FromBytes.

The combo box takes its items as a vector of strings. It reports a change through an OnChange callback that it passes to Application->Dispatch, in the same way the other controls raise their events. It does not connect a Qt slot in the form. SetItemIndex gets a stored index from the settings file, and that index may be stale or corrupt. Rather than leave the box blank, I clamp anything outside 0 to count()-1 down to 0. The status line is a QLabel with plain-text format, so a pasted snippet is never read as rich text. It wraps and aligns to the top left. It is selectable by mouse and keyboard and takes focus with Tab, so a screen reader's caret can land on it and the user can copy its text. The code view is a read-only QPlainTextEdit, not a QTextEdit: it handles long plain text better, and I turn off undo and line wrap. Tab must leave it rather than insert a tab character. Its font is the system fixed font at 11 pixels, the same size as the window font.

The form itself still has to grow its client width, build the group boxes, and cut the code it shows down to a first portion so that layout stays quick. Tests should pin down several things. The side controls sit to the right of x 522 and inside the window. The combo boxes and check boxes reach the output and the settings. Every click updates the status line. Long code shows only its first part. The tab order walks through the new controls.